The layout editor can only work on one element at a time. Even with several elements selected, the arrow keys and typed values change only the current element, and a drag moves just that one. There is also no way to pin an element so that stray clicks, keys or arranging cannot shift it. The editor should let a selection be nudged, typed into, dragged and aligned, spaced or sized as one undo step. The user should be able to lock elements for the session. That would make tidying a skin with many elements much less tedious.

Today every edit in LayoutDocument goes through placeCurrent. It takes the field values of m_current, runs Layout::Placed from that element's origin, applies dependents for that one slot and pushes a single step. nudge computes the nudged values for the current element and returns early if nothing changed, as happens with a locked value. typeValue overwrites one field of the current element. m_selection already exists and setSelection accepts a list, but no edit looks at it. The reason is that the editing code was written around one slot.

I am replacing placeCurrent with placeSelection. It walks m_selection and asks a callback for each slot's new values, which may be none. That keeps the per-element logic in nudge and typeValue, where it already lives, while the loop, the locking and the single push live in one place. I could have looped over the selection and called the old function once per slot, but that would push one undo step per element. I want one step for the whole edit, so the merging of repeated nudges keeps working for a selection. When the callback returns nullopt, the slot is skipped, which keeps the old rule that a nudge changing nothing leaves that element alone. A locked slot is skipped before the callback is even asked. Dependents are applied per slot on the shared next, so followers of one element see earlier placements. That is probably fine, but the test should cover two selected elements that share a follower. One difference: the old nudge returned before pushing when nothing changed. Now push runs even if every slot is skipped. I need to check that push ignores an unchanged Rects, so no empty undo step appears.

The step names need care. editText returns the section-based move or resize text for a single element. For more than one it counts elements, in German text matching the rest of the UI. moveSelectionTo builds its own text with the same count wording.

Locks are kept in m_locked, a vector of bools sized to the elements in load, with bounds-checked setLocked and isLocked. They are never written to files. The window keys them by file and section so they survive screen switches, and reapplies them on loaded. In press, a locked element is selected and the press is consumed, but no drag starts. freedoms() combines the binding's touch and factor with the lock for Alignment, and arrange pushes Alignment::Arranged as one step. arrange increments m_chain before and after the push, so an arrange never merges with a neighbouring edit. LayoutCommand needs an Arrange kind for this.

A group drag keeps the rectangles at the press in m_drag.atPress and sets m_groupDrag. Each move recomputes from those rectangles plus a twips delta through Selection::Moved, with locked slots given zero factors so they stay put. Working from the press state rather than adding deltas step by step avoids drift and keeps snapping consistent. release clears m_groupDrag, and so does load, so a stale flag cannot survive a reload. moveSelectionTo does nothing without a pressed selection. toggleSelected handles Ctrl+click: an added slot becomes current, and when the current slot is removed, current falls back to -1.

Tests should pin down several things. A nudge over a selection that holds a locked element moves the others and not the locked one, in one undo step. Typing a field applies to all unlocked selected elements. A nudge that changes nothing leaves no undo step. Pressing a locked element selects it without dragging. A group drag undoes in one step back to the press rectangles. Locks reset on load and stay within bounds for out-of-range slots.